The application keeps its top-level windows behind a general event-target interface. In practice the only windows ever registered are forms, so this interface is a layer with one implementer. It hides the real type of the windows from the event loop and from readers of the code. The loop should track forms directly, and the form should state plainly what the loop asks of it, so that one indirection goes away.

Today TApplication holds `windows_` as a vector of `EventTarget*`. `AddWindow`, `RemoveWindow` and `FindWindow` take and return that interface. `Dispatch` looks up a target by window id and compares it against `modal_form_`. `PaintWindows` loops by index and calls `PaintIfDirty` under `Guarded`. TCustomForm inherits `EventTarget` and overrides `TargetWindowId`, `HandleEvent` and `PaintIfDirty`. Since forms are the only implementers, I switch all of these to `TCustomForm*`. I drop the base class, and the form declares those three members itself. `HandleEvent` stays virtual, because subclasses probably override it. The other two become plain non-virtual members.

The loop's behaviour stays the same. The lookup still skips id 0, registration still dedupes, and paint iteration still goes by index, since windows can appear or vanish mid-paint. The `event_target.h` includes go from the application and form headers. Anything else that includes or derives from `EventTarget` still needs a look before the header can be deleted. Tests should pin that a registered form gets its events by window id, and that an unknown id is ignored. Double registration must keep a single entry. A form removed while another paints must not break the paint loop.